While the controller's firmware is being written, nothing stops the computer from suspending, shutting down or going idle partway through. That can leave a TRB-Kelo7 half-flashed. The system should hold off sleep and shutdown for the whole write and tell the user why it is blocked.

This class drives the write to the controller. It holds the HidCtrl, the report buffers and the busy-reply timing. Nothing it holds tells the system that an irreversible operation is under way, so a lid close, an idle timeout or a shutdown request can cut the write off in the middle. I want the class to own a platform sleep lock. Its lifetime will cover from Start until completion or an error screen. I'll keep it as a const unique_ptr member created with the program's name, "TRBKelo7UpdateProgram", and a plain sentence the system can show the user.

acquire() returns at once and the grant arrives on the lock's own thread, so the write must not wait for it. Where the system offers no lock, the update carries on, with one note on stderr. release() has to be called on success, on every error path and on cancel. The destructor covers teardown. A test against a mocked logind should check that exactly one inhibitor with this reason exists during the write and that it is gone afterwards, including after an error.